Expiry sweeps treat a message whose expiry time equals the given cutoff as already expired. The cutoff should mean "expired before this time": only rows whose expiry is strictly earlier should be deleted, have their media cleaned up, or be remembered as removed.

Today kDeleteExpired, kExpiredMedia and kRememberExpired all select rows with "expires > 0 AND expires <= ?1". A row that expires exactly at the passed time is therefore swept at that instant. That does not match how a cutoff reads, and probably not the "older than `before`" wording used by prune_by_age_and_count. I could leave the SQL alone and have callers pass one less than the cutoff. But the queries should define what the cutoff means, so I switch all three to a strict "expires < ?1".

They have to change together. If the media query or the remember query kept "<=" while the delete used "<", a boundary row would disagree between the three. Its files could be collected while it stays, or it could be remembered as removed while it is still stored. The "expires > 0" guard stays so the partial index still serves each query.

The existing remember test calls remember_expired_messages at 50. It probably relies on x1 expiring exactly at 50, so it should pass 51 and expect "x1 51". A test should also pin that a row expiring at the cutoff itself survives.